The serial link exists only as a program-wide global that writes into a global receive buffer. This makes tests reset shared state by hand between cases. Parity is passed as a bare integer (0 none, 1 odd, 2 even), which invites mistakes. Each window should own its link, and parity should be a named type.

Right now the serial engine's file also defines OmbiSerial, a subclass that appends every byte from OnReceiveByte to a ReceiveBuffer. It defaults to g_receiveBuffer, and a single instance, g_serial, is defined at namespace scope. Because of this the engine header includes receive_buffer.h. It also means the main-window tests need an init() that closes g_serial, clears g_receiveBuffer and zeroes g_portStateNotice before each case. I am taking OmbiSerial and g_serial out of the engine entirely. Per the new header comment, DeviceLink wraps a receive path and state changes around CXSerial. Tests then reach the link through w.Link() and w.Link().Buffer(), so the global reset goes away.

At the same time, Open takes a Parity rather than an int, and m_parity defaults to Parity::None. The Parity() accessor becomes LineParity() so it no longer clashes with the type name. The bench must be updated to pass velkor::Parity::None. The test for opening the simulator's port should check that choosing EVEN in the dialog gives Parity::Even, and that closing with the button leaves the window's own link not open.